Several benchmark files each carry their own private copy of test helpers, such as setting a parameter by its plain value or reading resident memory. Their includes also lean on include-path quirks. The benchmarks should share the same helpers the tests use and include files by project-rooted paths, so the copies cannot drift apart.

Today this benchmark defines its own setPlain in an anonymous namespace. It takes the processor, finds the parameter at the given index through getParameters(), dynamic_casts it to juce::RangedAudioParameter, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The Quorvex benchmark has a near-identical copy that reaches the parameter through QuorvexTestAccess instead. Another benchmark reads /proc/self/statm by hand. Each copy can drift from the others. The bare "JuceBenchmarkMain.h" include also only works because bench/ happens to be on the include path.

I will replace the local function with a using-declaration of velmora::test::setPlain from tests/support/ParameterSetting.h. That keeps every call site unchanged. I prefer this to editing the calls, and to keeping per-file copies typed to each processor. The include becomes "bench/JuceBenchmarkMain.h". I still need to confirm that the shared setPlain accepts a ZandrelAudioProcessor, and that its index-to-parameter lookup matches the getParameters() order used here. Otherwise configure() would set the wrong parameters without any error. A quick check is to build the benchmark and confirm that configure() produces the same parameter values as before.